The window's own menu bar (data entry, music, settings, exit, about), the pop-up menu actions and the page strips' close buttons are no longer to be driven through the shared control model; the window handles them itself. The check that every interactive widget is a control must still pass, accepting these as deliberate exceptions.

The test everyInteractiveWidgetIsAControl walks every interactive object, looks each one up in the shell's ControlModel and collects any it does not know. It already exempts two groups: the edit menu's cut, copy, paste and select-all actions, and the tray's show and exit actions. PageNavigator used to own the menu bar, its lock during a ceremony and the start-hidden setting, so those widgets were declared controls. Now PageNavigator shrinks to showing and hiding the page widgets it is given, and MainWindow wires the menus directly. Without a change to the test, the data-entry, music and settings menus, their actions, the three popup actions and the four strip close buttons would all count as unknown.

I could keep declaring placeholder controls just to satisfy the test. That would keep a model entry that nothing reads, so I would rather extend the exemption set with one more commented group. The names have to match the object names exactly. A misspelt entry leaves the real widget flagged, so the test still catches it. The test should go on proving that every other interactive widget maps to a declared control.